Test databases should reproduce the padded CHAR columns of the real accounting system, but today they do so only for a few code and name columns. Economic categories, functional classifications, term and document numbers, registration numbers, and long descriptive texts such as product descriptions, objects, objectives and histories are still created as VARCHAR. Because of that, export paths that emit these values never meet trailing blanks in tests, and padding bugs in the generated files go unnoticed.

The charTypes hook leaves the program's own TCEMT_ tables alone. For any other table it rewrites a column declared VARCHAR(n) as a wider CHAR, so that stored values come back padded. It does this only when the column name is in a fixed set or is CONTRATOS.CODIGO. That set now covers organ, unit, element, the revenue codes, COD_TCE, cheque and contract numbers, the name columns and DOCUMENTO. Anything else, such as CATEC, CFPRO, TERMO, PRODU, OBJETIVO, DESCRICAO or HISTO, stays VARCHAR in the test schema. Queries that cut these with SUBSTRING or pass them through COALESCE therefore look fine in tests, even though real data would carry trailing blanks into the XML.

I am widening the column-name set and not adding a per-table switch, because the names are distinctive enough to hold across tables. The CONTRATOS/CODIGO special case shows why a per-table rule is kept only for generic names. NUMERO and DESCRICAO are fairly generic, though, so I need to check that every table using them really pads them upstream. Once these columns are padded, the queries that read them must trim. That covers SUBSTRING(... PRODU/OBJETIVO/DESCRICAO/TERMO ...) and COALESCE(FO.DESCRICAO, 'OUTROS'): each needs TRIM(TRAILING FROM ...) applied before the substring or the coalesce. The code-comment above charTypes should list the new categories. Tests should pin down that DESTREC_OUTRO, PRG_OBJETIVO, META_DESCRICAO, MOVRP justifications and CONT_NUMADITIVO come out with no trailing blanks.